The status refresher, update checker and application environment all take a raw QNetworkAccessManager for their HTTP work. That ties them to Qt's manager directly and leaves no single place in the project's sources layer that owns the HTTP connections. They should all be handed a project-owned HTTP connection object, used the same way by the app, the command line, the benchmarks and the tests.

Today StatusRefresher's constructor takes a ProcessRunner, a QNetworkAccessManager reference, the ServiceTable, the GitHub base URL and a clock. The network reference is passed straight to m_fetcher. AppEnvironment carries a required QNetworkAccessManager pointer, and UpdateChecker keeps a reference to one too. Every entry point (the application, the CLI commands, the benches, the tests) makes a QNetworkAccessManager on the stack or as a member and passes it in. In this header the type is only forward-declared, so here I only need to swap the forward declaration and the constructor's parameter type to HttpConnections. The argument order and the clock default stay as they are.

The wider job is a rename across callers. AppEnvironment, UpdateChecker and the fetcher that m_fetcher wraps now need to take an HttpConnections, and every place that builds a manager needs to include sources/httpconnections.h and create an HttpConnections instead. The fetcher itself has to accept the new type, which still needs a look. The comment in runInLanes about six requests per host should refer to the connections rather than the manager. Existing refresh and update tests should keep passing unchanged once they build the new object. They pin down that requests still go out and that the per-host limit still applies.